When mailboxes come from walking a folder, their file names can contain anything, including line breaks and other control characters. Today those names go straight into the "extracting" line, the empty-mailbox line, the summary lines and the index page's file name. A single odd file name can split a status line in two or produce an index page whose name the output folder cannot hold. Status lines for such mailboxes should show the name and path printably, and the index page should get a usable name.

ProcessMailbox takes the mailbox name and uses it unchanged everywhere. It goes to AnnounceMailbox together with ExtractingText(path), to EmptyMailboxLine, AppendSummaryLines and HintAtUnixSeparators, and, run through IndexPageName, it names the index page. The status-line helpers for folder walks (NotAMailboxLine, PassedOverLine and the rest) already replace control characters with "?" through a private Printable helper. The per-mailbox lines never got that treatment, so a name with a newline breaks them.

I will make that helper public as PrintableText, declared next to the other status-line functions, and keep its rule the same: bytes below 0x20 and 0x7f become "?". In ProcessMailbox I rename the parameter to givenName and derive a display name from it. When ctx.run.outputFolders is not empty, which probably means the mailbox came from a folder walk, the display name and the path passed to ExtractingText are made printable. Explicitly named mailboxes keep their exact text, because the user typed them. The index page for a walked mailbox is named from the raw givenName, not the "?" version, so two names that differ only in control characters do not collapse into one. That name goes through IndexPageName and then SafeFolderName, which probably comes from mailbox_tree.h. That include is needed, and I still need to check that SafeFolderName accepts a full page name.

Tests should check that PrintableText turns a newline, a tab and 0x7f into "?" and leaves ordinary text alone. A walked mailbox whose name has a newline should give single-line extracting, empty and summary lines. Its index page name should be folder-safe. An explicitly named mailbox should show its name exactly as typed.